When the launcher is built as a console program, it still opens the splash screen and the "runtime not found" dialog. It also cannot send the VM's standard output and error to a configured file. A console launcher should write its messages to standard error and skip windows. It should also honour an output file from early in the run.

The Windows platform class can write to standard error, but it has nothing that describes the process's standard streams. It cannot say whether the program is a console program or redirect output. The launcher needs that answer when it is constructed, to decide about the splash screen and the JRE dialog. It also needs a way to send standard output and error to a file once the configuration is read. I'm adding a Streams() override to WinPlatform that returns a member object holding the Windows stream logic, and PosixPlatform gets the same. This keeps the Win32 details out of WinPlatform itself. The WriteWhole helper it shares moves out of the platform source for the same reason.

The fake test platform must hand out its own streams bound to its file contents and event list, even when it has been copied. Tests should pin down three things: no splash is shown and no dialog is asked in console mode, the JRE-not-found text goes to standard error, and the output file is used only outside background runs.